Every scoped hook for our dialogs (file dialogs, message boxes, about box, certificate, create-directory, transfer, desktop) writes out the same save, install and restore logic by hand. I want that written once and shared, so the hooks cannot drift apart and new ones stay short.

Today each Scoped*Hook constructor saves CurrentHook() into its own previous_, installs the new hook, and its destructor puts previous_ back. Each class also deletes copying on its own. The copies already differ: most move the old hook out, while the certificate, transfer and desktop hooks copy it. So I am adding a class template, ScopedHook, in gui/ui/ScopedHook.h. It probably takes a reference to the current slot and the new value, keeps the old one and restores it on destruction. Each hook class then just derives from ScopedHook<ItsHook> and forwards CurrentHook() and the new hook.

The transfer and desktop hooks fill any empty member from the current hook before installing. I am moving that into a local KeepingUnsetWays helper that is passed CurrentHook(), so the merge still happens before the slot is replaced. The header needs the include, and its destructor, deleted copies and previous_ go. Restoring is ScopedHook's job now, so the nested message-hook test covers it. The file dialog test only needs to check that each dialog kind reaches the hook and returns its answer.